The Win32 serial tests repeat themselves. Several tests set up COM2 on the fake and open it with the default options, each in the same three or four lines. The fake carries an "exclusive" switch that no test ever turns off. The unlisted-error case (a Bluetooth port whose far end does not answer) has a test of its own, even though the table test of failed opens already covers every other open error. I want the suite shorter and easier to read, with no loss of coverage, in line with the trimming going on in the neighbouring test files.

FakeComm has a `bool exclusive = true` member, and its open path refuses a second open of a name only when that flag is set. No test sets it to false, so it is a knob that nothing uses. I will remove it and make the refusal unconditional, returning ERROR_ACCESS_DENIED when the open count is already above zero. A comment will say that Windows behaves this way. This leaves every existing test's behaviour as it is.

Failed opens are currently tested in two places. `AFailedOpenTellsTheSystemsReasonUnlessItIsAProbe` runs a table of errors against COM4, each loud and quiet. `AnUnlistedErrorIsToldInTheSystemsOwnWords` tries ERROR_SEM_TIMEOUT on COM7, loud only. I will add the unlisted error to the table as a row with an empty expected string. I could give the row the system's exact message text, but that text depends on the machine's language, so the row has to keep the looser checks. Those checks are: the output starts with the COM4 prefix, has something after it, contains exactly one newline, and ends with one. Rows with an expected text keep the exact comparison, and the quiet branch still expects nothing at all. Moving the case into the table also gains coverage: the timeout error now runs with `quiet` set, which the separate test never did. Pulling the output and the prefix into locals keeps the three branches readable.

Next, the repeated COM2 setup. The write, read, watcher and line-control tests each seed `comm.ports["\\\\.\\COM2"] = 0`, build a `Win32SerialSystem`, and open port 2 on it, the first three with `Open(2, Options())`. A small helper, `OpenCom2`, taking the fake and the error stream, can do this and return the device. The system object is a temporary inside the helper. The watcher test already builds a device from a temporary system in the same way for its "no watcher asked for" check, so that should be fine. Still, it needs a look that a device does not depend on its system object outliving it. The watcher test keeps its own explicitly built system for the second open, because that one needs the stall and poll arguments.

Using the helper means opening before the fake is scripted. So `writeSteps`, `incoming` and `readSteps` will be set after the open rather than before it. I think this is better anyway. The scripts then apply only to the calls under test and cannot be eaten by anything the open itself does, such as a purge or a state query. The tests' intent stays the same, and the ASSERT on a non-null port still comes right after the open.

The line-control test currently opens with `Options(115200, StopBits::Two, true)`. With the helper it will use the defaults, with a comment saying DTR is on from the open. First I need to confirm that the third parameter of `Options` defaults to true, or whatever that flag controls. If it does not, this test would quietly change what it checks, and it would need to keep its explicit call.

After the changes, the whole suite should pass as before. The failed-open table should run every row both quietly and loudly, including the timeout row. The write and read tables should give the same results with their scripts set after the open. The line-control test should still see DTR set and cleared as it expects.